Controllers can only be created when the calling code already knows their C++ type at compile time. The program opens screens by name, so a controller class needs to be creatable from a registered class name plus a layout name. An unknown name should give a null result rather than crash.

Right now the only way to build a controller is the template makeController<T>(nibName), which constructs T and calls initWithNibName. Screens named only by a string cannot be opened that way. The project already has ClassRegistry, so I'll let controllers register a factory under a class name with registerControllerClass<T>, reusing makeController<T>(). A non-template makeController(className, nibName) then asks ClassRegistry::createAs<ViewController> for the instance. The factory runs initWithNibName with an empty name, so the layout can't be passed through it. Instead I'll add setNibName, which only takes effect while the view isn't loaded yet. That avoids loading the view twice and avoids changing the factory signature.

Edge cases: an unknown name, or a registered name that doesn't produce a ViewController, gives nullptr. An empty nibName leaves the controller's default as it is. The login test should register LoginController under a name and build it through the by-name path. It should dynamic_pointer_cast the result and assert it isn't null, then check that its outlets and frame still come from "LoginLayout". It should also check that "NoSuchController" returns nullptr.